When the terrain window is open in the battle builder, it sits over part of the map, and the cells underneath can't be clicked. So the designer has to move or close the tool to reach them. While the window is open, every cell should stay reachable: the map should fit in the part of the view the window leaves free. When the window closes, the map should fill the whole view again.

Right now ShowMap fits the map to the whole view. It passes the view's width W and height H to ComputeViewScale, and it centres the scaled image in W by H through mapOffsetX and mapOffsetY. Nothing tells it that part of the view is hidden behind a tool window, so cells under the terrain window can't be reached. I'll give MapCanvas a mapArea rectangle in logical pixels. The builder side works out the uncovered part of the view, and ShowMap fits the map into that area. The cell size and the offsets both follow the area, with its x and y added to the offsets. I'm not adding panning or making the window transparent, because refitting keeps every cell clickable without any extra interaction.

If mapArea is empty, or doesn't fit inside the current view (for example just after a resize, before the builder updates it), ShowMap falls back to the whole view. The parchment background still stretches to the full view. Animation frames reuse the area for their offsets. A test should open the terrain window, check that no cell centre lies under its frame, click a cell the window used to cover, and confirm the map gets the whole view back once the window closes.